In the resource manager, GetIcon and GetBitmap each carry their own copy of the same routine. It reads a PNG entry, decodes it, logs a failure and converts the pixel format. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want one shared path for this. Callers must see exactly the same results and log messages as today.

Right now GetIcon and GetBitmap repeat the same steps. Each fetches an entry through Entry, using "icon" or "bitmap" as the type. Each decodes it with QImage::fromData as PNG. On a null result each logs a message through LogLine and returns an empty image. Otherwise each converts the image. Only four things differ: the entry type, the target format (ARGB32 for icons, RGB32 for bitmaps), the failure text ("ICon NULL" and "Bitmap NULL") and the function name passed to LogLine. That makes a private helper an easy fit, taking those four as parameters. I'll declare it in the header next to Entry, with a comment.

Taking the kind and failure text as const char* and building the QStrings with fromLatin1 keeps the call sites short. That's fine here because every value is a plain ASCII literal. I'll keep the odd "ICon NULL" spelling exactly as it is, so existing log output doesn't change. The public signatures of GetIcon and GetBitmap stay untouched, so nothing else in the project needs changing. A test should pin down two things. A missing or undecodable id still gives a null image from both functions. A valid PNG comes back as Format_ARGB32 from GetIcon and as Format_RGB32 from GetBitmap.